Pasting into the date entry field does not work well. The field only knows how to take digits typed one at a time into its MM/DD/YY mask, so a whole date copied from elsewhere is not taken in as a date. Examples are "1929-11-10" and "11/12/1929 " with a trailing blank. A paste should fill the field with the date. If the text is not a date, the field should beep and say why, and change nothing. After a good paste, typing should carry on at the month.

Today CDateEdit overrides keyPressEvent so that each digit goes through its mask, m_mask, and anything the mask does not write gets a beep. Tab and Backtab pass straight to QLineEdit. A paste is not handled as a whole date: Ctrl+V arrives as a key event, and QLineEdit's own context menu Paste has its own route. I want one path for both. PasteText hands the Latin-1 text to m_mask.Paste, which probably does the parsing and returns a refusal string. An empty refusal means the paste was accepted. In that case I set the text from m_mask.text() and select the first two characters, so the next digit starts the month, just as Seed's selectAll does. A non-empty refusal gets a beep plus a QToolTip under the field with the reason, and the text stays as it was.

In keyPressEvent the paste check must come first, before the Tab and digit handling, so the mask never sees Ctrl+V as a key. For the context menu I override contextMenuEvent and use ShowMenuWithFilteredPaste, so that menu Paste also calls PasteText. That helper is probably shared with the number field. The mask's Paste still needs a look for its date forms and the MM/DD/YYYY case.

A test should check these: ISO and MM/DD/YY pastes both give 11/10/1929 against a 1928 seed, trailing blanks are trimmed, the selection afterwards is "11", and further typing replaces the month and day.